The scripted API runner's "caps" command only handles one capability id per line, and only decodes id 0, where it prints up to 64 bytes of the returned buffer as hex. Everything else comes back as a bare number. There is also no way to go through every capability in one step, and no way to work with the capability "record" that the driver can hand back and that later has to be released. I want "caps all" to report every capability id, and I want commands that describe the current record and free it. That would let scripts exercise the full capability surface instead of poking one id at a time.

Right now the "caps" branch inside RunApi works on a single id. It casts arg(0, 0) to a DWORD, calls api.caps with a 1024-byte stack buffer, and prints the integer result. Only when the id is 0 and the result is greater than 0 and no more than 64 does it add the buffer bytes as hex in parentheses. The argument parser marks any word that is not a number as bad, so "caps all" would be rejected before it ever reached the command.

I want to pull the capability logic out of this loop and into its own unit, a new api_caps header. That unit provides AskCapability for a single id, AskEveryCapability for walking all ids, and DescribeRecord and FreeRecord for the record. This keeps RunApi a thin dispatcher, which is how it already treats the other commands. The CapsFn alias moves out with it, since the helpers need the function pointer type. Probably api_caps.h defines it, and RunApi just passes api.caps through. The id-0 hex formatting should live in AskCapability so that single-id output stays as it is, but I need to check that when I write it.

The record is state that spans lines. A "record" call fills it in and "freerecord" releases it, so I keep a capsRecord integer next to handle and devmode, starting at 0, and pass it by reference. The helpers need to handle edge cases. FreeRecord with no record should be harmless, and it should reset capsRecord to 0 so a second free does not release the same record again. DescribeRecord called twice in a row probably should not leak the earlier record. For parsing, I allow exactly the word "all" after "caps" as a non-number and compare rest against "all". A zero value is still pushed for it, but that is ignored because the all branch never reads arg(0).

Tests should check several things. "caps 0" should give the same output as before, including the hex suffix. "caps all" should not set the bad flag. "caps foo" should still be reported as bad. "record" followed by "freerecord" should leave capsRecord at 0, and a second "freerecord" should be a no-op.